The probe's redact command opens documents the way the window does before its OCR models have loaded. It reads the file without recognition first and only falls back to OCR when the file itself demands it. The window does more once the models are in memory: it checks a PDF's text layer against a recognition sample and reads pictures on text pages. Redact loads those models anyway to read every page back, so it should open the document the way the window does once the models have loaded. Otherwise what the probe blacks out can differ from what the window would.

Right now `cmd_redact` declares an empty `std::optional<quorl::ocr::Ocr> models` and passes it to the two-argument `open_like_window`. That helper calls `quorl::OfficeDoc::open` without recognition. Only when it gets `Error::Code::NeedsOcr` does it load the development models through `dev_ocr_models()`, store them in the optional, and call `open_full` with them. After detection, `cmd_redact` checks the optional again and loads the models if they are still absent, because the `ReadBack` check needs them for every page. So the models always end up loaded, but the document was usually opened as though they were not available.

That mismatch is the problem. The window opens differently once its models are ready: with them at hand, opening checks a text layer against a recognition sample and reads pictures on text pages. A PDF whose text layer looks plausible never returns `NeedsOcr` from plain `open`. The probe therefore redacts the text-layer reading, while the window with loaded models may see something else. Since redact pays for the models regardless, it should load them first and open the file with `open_full` directly. That matches the window's steady state and removes the second conditional load further down.

I could keep passing the optional into `open_like_window` and make that helper use `open_full` whenever models are present. But that would give the helper two meanings under one name. Its other callers, such as export, still want the window's before-models behaviour. I'd rather make `open_like_window` a single-argument function that clearly means "before the models have loaded" and loads them locally only on `NeedsOcr`. Redact then does its own loading and calls `open_full` inline, with the same `ocr-progress done/total` lines on standard error. The overload that took an optional reference then has no users, so it goes.

The failure path changes slightly. Redact now fails with "quorl-probe: " plus the load error before it touches the file at all. Previously, a file that opened cleanly could still reach the later load and fail there. In practice the result is the same, because the read-back always needed the models, but failure now comes first. Progress output may also appear for documents that used to open silently, since `open_full` now runs for every file. The `joins` computation and the `ReadBack` setup stay as they are, and the `ReadBack` setup simply dereferences `models`, which is guaranteed set at that point. I need to confirm that `open_full` behaves sensibly for plain office formats that need no recognition. I expect it does, since the window uses it the same way, but I should look.

The header comment for the redact command needs rewording. It should say the file is opened with the development build's OCR models, as the window does once they have loaded. It should also say every page is read back before it is written, dropping the separate mention of models at the read-back step. The comment above `open_like_window` should state plainly that it mirrors the window before its models have loaded.

A test should take a PDF whose text layer does not match its ink, but not badly enough for plain `open` to report `NeedsOcr`. Redact should produce spans that reflect the recognised text, not the text layer. Another useful test: a text page with an embedded picture holding a detectable name should get that region painted. Export on the same file should keep its current before-models behaviour, so only redact changes.